The monitor pollers sometimes fire early. A poll period, a pause between requests or a reply time-out can end slightly before its configured length. Each wait must last at least as long as configured, so devices get their full time to answer and polls are not sent faster than intended.

MonitorPoller drives its cycle with three single-shot QTimers. m_replyTimer bounds how long a reply may take and calls onReplyTimeout. m_pauseTimer spaces the steps and calls advance. m_roundTimer starts each round by restarting m_roundClock and calling request. All three run with Qt's default coarse timer type. A coarse timer may fire up to 5 % early, so a reply time-out can give up on a device that is still within its allowance, and rounds can run slightly faster than the configured period. Switching each timer to Qt::PreciseTimer in the constructor removes that early firing. Padding the intervals by 5 % would be a workaround that depends on Qt internals.

The same flaw probably exists wherever a poll period is timed this way. ErrorAlarmMonitor's repeating m_timer and AxisStatusPoller's single-shot m_timer need the same setting, with a short comment on why. I should also check whether any other QTimer elsewhere in the project drives a poll period or a time-out.

A test should pin down that each of these timers reports Qt::PreciseTimer after construction. It should also check that a reply time-out does not fire before its interval, using QElapsedTimer over many runs.